In a dark desktop theme, the wheel design view takes the desktop's dark ground. The wheel picture, its grid and the ink were drawn for a light ground, so they look wrong. The view around the wheel should stay light whatever the palette, and a test should guard this.

Today the WheelPanel's graphics view uses the application palette for its background. With a dark Base or Window colour, the area around the background pixmap comes out dark. The wheel art assumes white behind it, so grid lines and dark strokes lose contrast. The fix on the panel side is to give the view a fixed white background brush. I prefer that to overriding the whole palette, because it pins only the scene ground and leaves everything else themed. The tool widget and the layer thumbnails get similar light grounds elsewhere for the same reason.

In this test file I add a test that switches QApplication to a palette with Base and Window set to dark grey. It builds a panel sized to 700 by 700, grabs the viewport, and checks a corner pixel at (2, 2), which should be outside the wheel art, is pure white. The original palette has to be restored right after the grab so the other tests are not affected. That also means the palette must be set before the panel is built, so it is in effect when the panel is constructed.